A cabinet's header stores its file and folder counts in 16 bits, and folder indices from 0xFFFD up mark continued files. Adding too many files or folders today silently wraps a count and yields a corrupt cabinet. Adding an entry that would overflow should fail cleanly with a distinct error. The context must stay usable afterwards so the cabinet holds exactly what fitted.

Right now FCIAddFile and the flush path keep fileCount and folderCount without checking them against the 16-bit header fields. Folder indices are also not kept below 0xFFFD, where the continuation marks begin. Past those limits the header wraps, or an index reads as a mark. I want two limits, kCabMaxFiles at 0xFFFF and kCabMaxFolders at 0xFFFD, and a new code 9 in the FciErrorCode enum with its own text. Its header comment will say a file is refused before anything changes and that the context stays usable, the same as after codes 1 and 2.

The main check belongs in FCIAddFile before the source file is opened. To make that possible I'll count the files staged for the current folder and reset that count to the carried entries after each flush. The refusal must also count the one folder more that a file with a different compression type would need. As a backstop, FlushFolder and PlaceFiles will also check the counts. The test fills one folder with kCabMaxFiles files, and separately one folder per file up to kCabMaxFolders. It then checks that the next add fails with code 9 and never opens the source, and that the finished cabinet parses with the expected counts and last folder index.